Right now, every time we rewrite AIR source identities, each record gets turned into a full JSON value and then read back from it. That is wasted allocation on a path that runs for every record. I want records to round-trip without building a JSON value. The "source identities preserve AIR shape" failure must still be reported the same way from wherever the read-back happens.

Today `read_back_document` in the driver reads a JsonValue with `read_air_document`. If that fails, it throws InternalFailure with "source identities preserve AIR shape: " plus the read error message. The per-record loop in the round-trip file builds the same message inline after `take_air_record_value`. I'm moving records onto a reused JsonTape, read back through `read_air_record<R>(tape)`. That path never goes through `read_back_document`, but it still has to raise exactly that failure. I'd rather not copy the string a second time.

So I'll pull the throw out into a `[[noreturn]] throw_read_back_failure(const AirReadError&)` declared in this header, next to `read_back_document`. The header needs to include air_read_error.h for that. `read_back_document` then calls it as well, so both paths share one message. A test should corrupt a read-back on each path and check that InternalFailure carries the identical prefix and the reader's message.